The exiftool write benchmark compares the stay-open worker with one exiftool process per file and with one batch command over every file. Neither reference shows how much of the worker's time is its own overhead and how much is exiftool's unavoidable cost of starting a fresh command for each file. The gap to the batch run cannot be judged without that. I want a third reference: exiftool's own stay-open loop fed exactly the worker's per-file commands, timed alongside the others and held to the same written bytes. I also want a goal that keeps the worker close to that loop.

Today the benchmark times the worker against (a), one exiftool process per file run once, and (b), the files grouped by conversion plan into a few commands in one argument file. Rounds alternate between the worker and (b). In the first round, (b)'s output bytes are compared with the worker's. The goals are a speed-up of at least 15 over (a) and a time within 1.6 times (b). The trouble is that (b) pays exiftool's per-command setup once per plan, while the worker must issue a command per file because it needs each file's own outcome. Failing the 1.6 goal could mean the worker's pipe handling is slow, or it could mean exiftool's fresh state and tag lookup per command is expensive. The benchmark cannot tell these apart.

The cleanest way to separate them is a reference (c). It hands exiftool the worker's exact commands, one per file, through the same argument-file path that `runBatches` already drives. The only difference left between (c) and the worker is then the worker's own machinery. I will not add a separate stay-open driver. That would bring its own overhead into the reference, and `runBatches` already writes "-execute"-separated commands into one process.

To do this I pull the per-file argument building out of `writeBatches` into `writeArguments(file)`. It reads the file's IPTC, plans the conversion and builds the argument list in the worker's order: the values, the conversion's own assignments, "-sep", the option lines, then "-m", the UTF-8 mark and "-overwrite_original". `writeBatches` keeps grouping by the joined argument key. A new `writeCommands` makes one Batch per file with that file's arguments. Both then share one code path, and (b) and (c) cannot drift from each other or from the worker's order.

In the timing loop, each round now runs (b) and then (c) after the worker, each on fresh copies from `makeCopies`, so all three see the same machine load. Planning stays inside the timed span for both, just as it does for the worker. The argument file gets the neutral name commands.args because both references reuse it. The byte comparison covers both references, so `differing` now counts mismatches across (b) and (c). The printed line and the failure message have to say "(b) and (c)" so the count is not misread. I add a goal that worker time / (c) stays at or below 1.25. I also print (c)/(b), best and median, as information only, since it measures exiftool's own per-command cost. The header comment has to explain all of this.

The 1.25 limit has two decimals, and the goal helper's `limitDecimals` currently returns 0 or 1. It needs a two-decimal case so the limit prints correctly. Separately, the worker is getting a change that keeps its waiting thread on the child's core during a write. That is what should close the gap to (c), and this reference is how it will be judged.

Edge cases: if any reference run fails, `failure` records the error and the goals report that, not the timings. A file whose plan has no option lines still gets the "-sep" pair and the trailing options, because the split loop simply adds nothing. With N copies, (c) issues N commands in one process, so the argument file grows linearly. That is fine. What the check must pin down is that (b) and (c) write bytes identical to the worker's on round one, and that the exit status fails when any of the three ratios misses its limit.